Some drawing helpers take parameters that they never use and silence them with `(void)` casts. `Street` takes a cairo context it ignores, and `Factory` takes an Rng it ignores. This clutters the signatures and misleads readers into thinking these routines draw through the context or consume randomness. The helpers should take only what they actually use.

`Street` receives a `cairo_t* cr` and immediately discards it with `(void)cr`. Everything it does goes through `Blit` onto the `Raster& canvas` it is handed: the landscape tile, the road tile and the car picture. Its two callers, `Intro` and `MainMenu`, pass `s.cr()` in, and they also use that same context for `GradientRect`. So `cr` stays in those functions, and only the argument to `Street` goes away. Dropping the parameter makes it clear that the street is composited onto a raster and not drawn with cairo.

`Factory` in the town code is in the same state. It takes `Rng& rng` and ends with `(void)rng`, so it never draws from the generator. Removing the parameter means updating the brewery case in `Town`, which still passes `rng` to its neighbouring `HouseRow` calls. Because `Factory` never consumed any random values, removing the parameter cannot shift the random sequence, and the generated town should come out identical. A test should confirm that the intro, main menu and brewery town render exactly as before.